The ARP frame layout constants do not say why the target's MAC is never written in a probe, and nothing checks that its six bytes sit right before the target IP. Document that it is left zero on purpose, and make a layout mistake fail at compile time.

Right now the frame layout is a set of constexpr byte offsets. TARGET_MAC is 32 and TARGET_IP is 38, and nothing ties the two together. Since the frame starts zero-filled, a probe leaves the target's MAC as zeros. A reader who sees that no code writes at TARGET_MAC could take it for a dead constant or a forgotten write, and "fix" it. The offset still matters, because it fixes where the target IP goes. If someone later edits one offset without the other, the frame comes out silently wrong on the wire.

I want a short comment saying the field is only a placeholder, plus a static_assert that TARGET_MAC + 6 == TARGET_IP. That check is free at run time and fails the build on a bad edit. Checking every field against the next one would be more thorough, but it is also heavier. This pair is the one tied to a field that is never written, so it is the one worth guarding. Nothing else has to change. A test that builds a probe should still check that the six bytes at TARGET_MAC are zero and that the target IP sits at TARGET_IP.